Two undo test suites that work on attributed test objects each repeat the same fixture setup and teardown: register the test handlers, reset the counts, drop the history, destroy leftover TestObjects and check that nothing leaks. The soak test also repeats its own cleanup after every run. Merge this into one shared base so the copies cannot drift apart.

Right now UndoSoak and AttributedObjectUndoTest both derive from UndoTest and override SetUp and TearDown with the same code. SetUp calls registerTestHandlers and resetCounts before UndoTest::SetUp. TearDown calls forgetHistory, destroys every TestObject that Census still holds (objects rebuilt by redo and kept alive only by the history), calls expectAllGone, and then calls UndoTest::TearDown. UndoSoak::run also tears down by hand after each seed. It forgets the history, destroys the TestObjects and then every Value in Census<Value>::all, and calls KvActionQueue::process. Both files include KvTestAttributes.h and KvTestUndo.h separately.

I want one header, KvTestAttributedUndo.h, that provides an AttributedUndoTest fixture holding that SetUp/TearDown plus a static dropEverything helper for the per-run cleanup. The helper has to be static because run is static. It must keep the order: history first, then objects, then values, then drain the action queue. Otherwise destruction queued by the history could outlive the run and leak into the next seed. The fixture's teardown should probably also keep expectAllGone, so the leak check stays in place. The tests themselves keep their assertions. Other suites that use this pattern are worth checking.